A drawing file that holds a number too large for a double, such as 1e400, or that nests arrays very deeply, is not rejected cleanly the way other bad JSON is. It should be refused with a located, readable message instead of ending the program abnormally.

Malformed text already gets a precise rejection with line and column, such as "bad.json: at line 1, column 13: not valid JSON: ...". Two inputs probably slip past that path. The first is a literal like 1e400, which likely reaches the number conversion and escapes as an exception or turns into infinity. The second is a long run of opening brackets, which a recursive reader would follow until the stack gives out. I want both to end in the same style as other rejections. The overflow should be reported as not valid JSON at its line and column, naming the text '1e400'. Deep nesting should be refused at a JSON path, with a fixed limit of 32 levels, so that recursion stays bounded however long the input is.

I could wrap the host's entry point in a catch for std::exception and stop there. That only gives a generic "vekhost: internal error" with no location. I still want that catch in main as a backstop for what no check foresaw, but the real checks belong where the file is read. The test should pin both exact messages. The overflow case sits on line 2 to prove the position is right. The nesting case uses 100000 brackets under "layers" and expects the path $.layers followed by thirty [0] steps, which fixes both where the limit trips and how the path is written.